A few paths let the window act on the wrong image. During a folder scoring run, the Recent Folders menu still works, so picking a folder swaps the tree and the workspace out from under the run. Selecting an image node whose file has been deleted only reports that it is gone. The workspace keeps the image it held before, so scoring afterwards scores that image, or the folder summary, under the missing image's name. Clicking a folder comet whose source image can no longer be decoded drops the summary. Each case should leave the window consistent and score nothing in the wrong image's name.

Today `OpenRecentFolder` opens any folder on the list without checking whether a run is active. `SetScoringBusy` disables only entries from `commands_` that are enabled and not in `StaysEnabledWhileScoring`. The recent-folders submenu is not one of those commands, so it stays live. I'll make `OpenRecentFolder` return early when `Scoring()` is true. I'll also fold `recentFolders_->menuAction()` into the list `SetScoringBusy` walks. That way it is disabled and recorded in `disabledWhileScoring_` like the others, and it comes back when the run ends. Disabling the menu alone isn't enough, because an item's action can still be triggered directly, which is exactly what a test will do.

In `DirTreeViewChange`, the branch for a missing image file only sets the status text. `fileName_` and the workspace still refer to the previous selection. `ScoreSelectedImage` only checks `CurrentImage() == nullptr`, so it happily scores whatever is loaded. I'll set `fileName_` to the missing path and call `LoadSelectedImage()` so the workspace lets go of the old image. I expect that to leave `CurrentImage()` null, but I need to confirm that. `ScoreSelectedImage` should also refuse on two more conditions: when `workspace_.ShowsSummary()` is true, and when `workspace_.ImagePath()` differs from `tree_->SelectedImagePath()`. That guard also covers the route where the user came from the folder summary, whose black image is not null.

For grid clicks and undo/redo on folder comets, `LoadImageIntoWorkspace` calls `workspace_.LoadImage`. That reloads the data set along with the image, and on a decode failure it wipes the summary. I'd rather not special-case this in the form. Instead I'll add a `cometImage` flag that routes to a new workspace method. That method puts the comet's image on view, keeps the data set, and on a decode failure leaves everything as it was and sets the message. The flag defaults to false, so other callers keep `LoadImage`. `CometClicked` and the undo/redo handler pass true, and the header comment needs updating.

Edge cases to cover: the summary must stay on view after a failed comet load. The status message must still come through `CometClicked`'s message path, or through `ShowStatusText` in `LoadImageIntoWorkspace`. The path comparison in the scoring guard has to agree with how the tree reports paths. Related to that, `ImagesSharingResultsWith` should compare lexically normalised paths, so "./slide.png" and "slide.png" count as one file.

Tests should pin down the following:
- During a run, the recent menu's action is disabled, triggering an item leaves the tree on the scored folder, and the menu is re-enabled after cancel.
- Selecting a deleted image, whether directly or after the folder summary, shows "does not exist any more", leaves `CurrentImage()` null, and writes no results.
- Clicking a comet whose source file is garbage keeps `CometCount`, `ShowsSummary()` and the same image pointer, and reports "Cannot read the image".